When a run covers several folders, the tool warns once for every picture name that more than one folder registers. A checkout with scale variants, such as textures/1x and textures/2x, atlas and atlas@2x, mipmap-hdpi and mipmap-xhdpi, or sd and hd, shares every name by design. It gets hundreds or thousands of warning lines that mean nothing, because a game loads only one scale. I want a single line for each pair of folders that really collide, giving the first few names and a count. Pairs that differ only by a scale or density word should give no warning at all.

Today the driver builds a map from each picture name to the folders that register it, and keeps the first-seen order. For every name held by two or more folders it calls sharedPictureWarning(name, folders), so one line goes out per name. This has two faults. A real collision between two folders with many pictures turns into one line per picture. Scale variants, which are meant to share names, are reported as collisions even though they are not. Both faults come from grouping by name when the thing that matters is the pair of folders.

I'll move the grouping into the messages code behind a single entry point, sharedPictureWarnings, which takes a vector of FolderPictures. Each entry holds the folder's full path, its name as messages print it, and a pointer to its NameList. The full path is what tells variants apart. The printed name may be relative or shortened, so it is used only in the message text. The driver's warnSharedPictures then only fills that vector and prints whatever comes back, and it no longer needs unordered_map or string_view.

Inside, holdersOf keeps the existing name-to-folders map and first-registered order. It skips any folder whose pictures pointer is null. sharedByPair walks the names in that order, and for each pair of holders (a, b) with a < b it adds to a SharedNames entry: a count, plus at most shownNames (10) names to show. The result is a std::map keyed by the index pair, so the warnings come out in folder order and stay stable from run to run. I thought about making the pairs from unordered sets, but that order would change with hashing and the log would no longer be reproducible.

To leave out variants, withoutScales splits the full path into names at '/' or '\\', and splits each name into words at '-', '_', '@' and space. It drops every word that isScaleWord accepts and rebuilds the rest, with separators between words normalised to a space. Two folders are skipped when those rebuilt paths are equal. isScaleWord lowercases the word with asciiLower. It accepts a fixed list (ld, sd, hd, fhd, qhd, uhd, shd, retina, hires, lores, lowres, highres), a number followed by x, p or k (2x, 0.5x, 720p, 4k), x followed by a number (x2), and anything ending in dpi whose prefix is a number or one of l, m, tv, h, xh, xxh, xxxh. isNumber rejects an empty string, a leading or trailing dot, and more than one dot, so "x" alone and "." do not count. Since "sd" and "hd" match as whole words, folders named sd and hd both reduce to an empty last name and count as variants. Dropping a word can also hide a real collision, for example "player-hd" against "player", but that seems a fair price. Words are compared whole, so a name like "hdr" is not affected.

For the message, one shared name gives "A and B register the same picture name \"x\"". Several give the count, the quoted names joined by ", ", then ", and N more" when the count is larger than the names shown. I am adding includes for array, map, unordered_map, utility and util/ascii.h.

Tests should cover these cases. textures/1x against textures/2x, atlas against atlas@2x, and mipmap-hdpi against mipmap-xhdpi give no warning. Two unrelated folders that share one name give the singular line. Two that share more than ten names give exactly ten names plus the "more" count. Three folders that share a name give a line for each pair, in folder order.